The perimeter-crossing measure gives unstable results when a move's start, end or path lies exactly on a polyline vertex. Whether such a vertex counts as on the line depends on whether the compiler fuses the multiply and subtract in the side test, so the same inputs can give different counts across builds. Vertex touches should be counted consistently on every build and platform.

CheckCrossingPerimeter decides which side of the move's line each polyline point is on by taking the difference of two products of float coordinates. When a vertex lies exactly on that line, the two products are mathematically equal. Evaluated as written, they round the same way and cancel to zero, so the vertex is treated as touching. If the compiler contracts this into a fused multiply-add, one product stays unrounded and the result is the leftover rounding error. The vertex then lands on one side, and the half-weighted touch contributions come out wrong. Inputs like 1 + 2^-12 trigger this, because its square needs more bits than a float has.

I want the sign of that determinant to be exact, not just stable by luck. I lean toward evaluating it in double: the product of two floats fits exactly in a double, and rounding the difference cannot flip its sign or turn zero into non-zero. Adding an epsilon would instead move results for points that are only near the line. The tests should cover a move ending on a vertex, passing through one, and starting on one, expecting 1, 2 and 1. These values are chosen so that a contracted evaluation gives different answers.